Sorting request parameters before OAuth signing is slower than it needs to be. The percent-escaping of names and values is repeated on every comparison. Sorting should produce exactly the same order as today, by escaped name and then by escaped value, with ties kept stable. It should just not redo the escaping work.

Right now `sortParameters` calls `std::stable_sort` with the parameter's own `operator<`. That operator probably runs `stringByAddingURIPercentEscapes` on both sides' names and values each time it is called. A sort makes about n log n comparisons, so each parameter gets escaped many times over, and that allocation work outweighs the comparing itself. I'll escape each parameter's name and value once. I'll keep them next to the moved parameter in a side vector, stable-sort that vector with a lambda that orders by escaped name and then by escaped value, and move the parameters back into place. I'd rather not touch `operator<`, because other callers may depend on it, and caching inside the parameter itself would hide state.

The order must match exactly. A test should cover names whose raw order differs from their escaped order, such as names with spaces or reserved characters. It should also cover duplicate names ordered by value, and identical pairs keeping their input order. Empty and single-element vectors should pass through unchanged.